Several CLI test files each define their own copy of the same helper, which runs the command-line entry point and captures the exit code, stdout and stderr. The copies go by different names (ToolRun, CliRun, Result). We want one shared helper that all these tests use, so they stay consistent and are easier to maintain.

The check-command test defines a local ToolRun struct with code, out and err, plus a RunTool function. RunTool fills two ostringstreams through cli::RunCli and returns the captured strings. The pe/sections/describe tests and the archive-command tests hold the same logic under the names CliRun/RunCommand and Result/RunTool. Any change to how the CLI is invoked would have to be made three times, and the mismatched names make the files harder to read side by side. I'll move the struct and function into a support header next to archive_builder and temp_dir, in the test namespace. Each file then pulls them in with using-declarations. That keeps the existing call sites short and avoids a base fixture, which some of these tests (plain TEST cases) couldn't use anyway.

In this file, the cli/cli.h include goes away because nothing here calls RunCli directly anymore. The sstream include should probably move into the shared helper too, but this file may still need it, so that needs a look. In the other files the local names change to ToolRun and RunTool. The tests' behaviour must not change. The existing assertions on code, out and err should keep passing unchanged, and that is the real check that the shared helper captures the streams exactly as the local copies did.